Every reader of a byte stream repeats the same hand-written loop: push a byte into the framer, check for a complete frame, pass the packet on, reset. This happens in the I/O thread, simulator, tests, fuzzers and benchmarks. I want that loop to live in one place so the readers cannot drift apart or forget the reset. Behaviour must stay the same, and the fuzz harness must still be able to count the delivered frames.

Right now each caller walks the bytes itself. It calls PushByte, checks State() against FRAME_COMPLETE, pulls Type(), Payload() and Length(), hands them on, then calls Reset(). The receive benchmark is one such caller: it forwards each frame to board.HandlePacket. CCom::IoThreadProc and BoardEngine::Feed do the same, and so do the tests and fuzzers. I'm putting the loop into the parser as a template member that takes a std::span of bytes and a handler. The handler is called with type, payload and length before the next byte is pushed, and the member returns a packet count. A template keeps the benchmark free of std::function overhead.

The order has to stay the same: the handler runs before Reset(), because the payload points into the parser's buffer and is only valid during the call. The span parameter means the parser header needs <span>. Since it accepts a vector, a pointer-plus-size pair or a raw buffer, no caller needs a wrapper. The benchmark's lambda captures nothing, so it probably relies on board being reachable without capture. That needs a look. The fuzz harness's frame count becomes size_t, so its comparison needs a cast. A parser test should check that split and back-to-back frames are each delivered once, with the correct payload and count.